When if, unless or either are written directly in code, the evaluator's special argument-gathering path still reaches their behaviour through the generic native entry. The three natives also each repeat the same branching logic. The goal is one shared behaviour that this path runs directly and that every way of calling these natives agrees on.

Right now gather_conditional reads the condition and the block arguments and checks each against its typeset. It emits the EV_CALL trace and then calls call_plain_entry(fn), which dispatches through the native's entry function. That lands in one of if_, unless_ or either_, three small bodies that each test logic::truth on the first argument in their own way. I want a single natives function that takes the native's id and does the branch from the arguments in the current frame. The three natives become one-line forwards to it, and gather_conditional calls it with fn->data1. I still need to confirm that data1 on a native cell holds its N_IF, N_UNLESS or N_EITHER id. Otherwise the branch quietly picks the wrong behaviour.

Keeping call_plain_entry would work, but it is an indirect hop on a hot path, and the logic would still be duplicated. Two behaviours have to survive. Either with an unset condition raises script_no_return. If and unless store NONE when they don't run their block. Tests should cover truthy and falsy conditions for all three, the unset error for either, and matching results whether the native is called inline or through a word bound to it. The trace event should still fire before the body runs.